The simulated serial line, the device client, the fuzz harness and the tests each decide on their own what a frame on the wire looks like and how long bytes take at 9600 baud. The copies already differ: the client rounds line time with floating point while the simulator uses integer arithmetic, and the fuzz harness accepts header lengths the simulator rejects. The simulator should find frames, noise and line time by the same shared rules the client uses, so a disagreement cannot hide a bug, while its visible behaviour stays the same.

Today `VirtualLine::receive` runs its own scanner over a `pending_` byte vector. It looks for three `kSyncByte`s in a row and holds back a trailing A5 or A5 A5 in case it starts the next sync. It reads the big-endian length at header bytes 8 and 9, steps one byte past any length above `kImageSize`, waits until the full `length + kFrameOverhead` bytes have arrived, and steps one byte again if the last byte is not `kEndByte`. Bytes before an accepted frame go to `skip`, then it calls `flushSkipped`, `heard`, compares the check byte, and calls `deliver` when the check is good or `cfg_.checkCheckByte` is off. Afterwards it erases what it consumed and resets `pendingSinceMs_`. The same file also has `wireMs` for the time a reply chunk spends on the line.

None of this is specific to the simulator. The client needs the same frame rules and the same line timing, and keeping separate copies is how drift happens. So instead of tidying this scanner in place, I move the VirtualLine over to the shared frame reader and the shared line-time helper. The other approach, adding a "find next frame" helper inside this file, would still leave the client and fuzz code with their own copies.

With a reader object holding the partial bytes, `pending_` becomes `reader_` in the header. `receive` then only acts on what the reader reports. A noise piece goes to `skip`. Every other piece first flushes the skipped group and is reported through `heard`. A good frame is delivered, and a frame with a wrong check byte is delivered only when `checkCheckByte` is off. That keeps the old behaviour, where a bad-check frame is still consumed and still heard rather than stepped over byte by byte.

The timeout path has to keep its meaning. When held bytes are older than `frameTimeoutMs`, I drop them from the reader and skip every piece it returns, instead of skipping one span. The reset of `pendingSinceMs_` needs care because I no longer have `pos`. The old rule reset it whenever something was consumed. The equivalent is to count the held bytes plus the incoming ones before reading, and reset if fewer are held afterwards. When nothing is held on entry, the arrival time is taken as now, as before. For `emit`, `wireMs` is replaced by the shared `lineMillis`. I need to confirm it rounds up in integer arithmetic exactly like `(n*10000+9599)/9600`. The client's `std::ceil` on `n*10/9.6` risks rounding an exact value up by a millisecond, since 9.6 is not exact in binary. That would change split timings.

Elsewhere, the client switches its `lineMs` to the shared helper. The fuzz harness's `frameLength` should rely on the shared frame test, counting a wrong-check frame as a frame. The tests use `lineMicros` in place of `SimSerialDevice::wireMicros`. The reply-check table test leaves the client test file, so its cases probably need a new home next to the shared code, which still needs a look.

Tests should pin down several things. A trailing A5 or A5 A5 is held, not skipped. A length above the image size is treated as noise. A missing end byte slides forward one byte. A wrong check byte is heard but not delivered unless checking is off. A frame abandoned past the timeout is reported as skipped and does not swallow the next frame. Line time should match the old integer formula at byte counts where the division comes out exact.